When a picture is drawn in HALFTONE stretch mode at a different size, the canvas hands the whole job to Qt's smooth scaling. Before that it widens the picture to a full 32-bit copy, which for a large photo means tens of megabytes of fresh memory and page faults. Reducing a big image, the common case when fitting a photo to a window, should average every source pixel under each destination pixel without that costly detour. Enlarging should keep the current smooth look. The visible result of reducing should stay a true area average.

Today, when FStretchMode is HALFTONE and the target size differs from the source, StretchImage picks a 32-bit format: premultiplied ARGB when the image has alpha, RGB32 otherwise. It copies the source rectangle if it is not the whole image and converts the part to that format if needed. For the 24-bit BGR888 case it uses a hand-written widening loop into a buffer marked with PreferHugePages, because a 24-megapixel picture becomes 96 MB and the page faults cost more than the widening. Then it calls QImage::scaled with SmoothTransformation. So every reduction of a picture not already in that format pays for a full-size 32-bit intermediate, and that is the cost here.

I want to reduce straight from the source format into an image of the target size. An area-averaging routine, AreaAveraged in its own unit, can read 24-bit rows directly and accumulate each destination pixel's coverage, so it never needs a widened copy. With it, WidenedForScaling and the include of kernel/LargeBlocks.h are no longer needed in this file, and the anonymous namespace goes away. I keep Qt's smooth scaling for enlargement, where area averaging over less than a source pixel would only repeat pixels. I don't tune the widening further, because any approach that first widens still allocates the huge buffer, and that is the part I want gone.

Only when both target dimensions are at most the part's dimensions does the picture go to AreaAveraged. If either axis grows, the whole job goes to scaled, and that path no longer converts first. So scaled now gets the picture in its own format and does any conversion it needs inside. The routine must handle BGR888, 32-bit with and without alpha, and probably anything else by converting. It must give the right result for fractional pixel edges and for a reduction on one axis only, which the check allows, since either dimension may equal its source. Equal sizes never reach this branch.

Tests should check that reducing a uniform image keeps the colour exactly. A 2:1 reduction should give the mean of each 2×2 block. A non-integer ratio should conserve total brightness. Alpha should be averaged premultiplied, and an enlargement should still produce smooth output of the right size.